The database stack tests are split into many very small cases: one each for the empty state, for push-push-pop, for popping an empty stack, for a fresh query, for a fresh table, for Set_Opened and for Close. Each one pays for the same fixture setup and the cases repeat much of the same preparation. I want fewer tests that each tell one story from start to finish, with the same behaviour still checked. I also want Close checked on a database that was closed with Set_Opened(false) and then reopened, not only on one that was freshly opened.

Today the stack fixture holds a `torvc_Database` and offers `expectConsistent` and `activeQuery`. Seven separate tests each start from a fresh object. One checks the starting state: every depth is zero and `Get_ActiveTable` fails and clears its out pointer. One pushes two queries, pops one and expects the first to be active again. One checks that popping an empty query stack returns `ORV_S_OK` but popping an empty table stack fails, and that the table stack still works afterwards. Two check that a pop followed by a push gives a fresh query (type back to 0) and a fresh table (no longer opened). The last two cover `Set_Opened(ORV_WFALSE)` and `Close`. Every case pays for its own fixture, which is probably a real data file from `DataTest`. Several cases also build the same state again: the `Set_Opened` test and the `Close` test both push queries and a table.

I'll merge them into three scenarios. The first starts from the empty state, pops both empty stacks, then does the push-push-pop, and ends with a table push and pop. The empty-pop checks come before any push, so the depth assertions still read zero. The table push now happens while one query is still on the stack. That is fine, because it checks `tableDepth` only, and it also shows that the two stacks are independent. The recovery check after a failed `PopTable` stays in place, since the table push still follows that failure.

The second scenario joins the fresh query and fresh table checks. The query is released before the pop, and its kind must read 0 after the next push. The table part stays as it is. Nothing is shared between the two halves except the object, so running them back to back can't mask either result.

The third scenario is the most delicate. Before, the `Set_Opened` test pushed one query and the `Close` test pushed two plus a procedure. Now one setup serves both: two queries, a named table and `pushProcedure`. So after `Set_Opened(ORV_WFALSE)` the query depth to expect is 2, not 1. The table must not be opened, its depth stays 1, and `Get_Opened` reports false. After that I call `Set_Opened(ORV_WTRUE)` and assert `connection().isOpen()` before calling `Close`. Otherwise `Close` would run on a connection this same test just closed, which is not what the old `Close` test exercised. The extra assertion also pins down that reopening really works. After `Close` both stacks must be empty while the procedure count stays. I'll keep that expectation as it stands and write a short comment above the test that states the contrast between the two calls.

The test names have to change to describe the merged stories. The old names each named one behaviour, and keeping them would mislead. Other suites are probably being folded in the same way, such as the merge run test that absorbs the binary value checks and the field description test turned into a case table. I'll keep the style consistent with those, but I won't touch them here.

What the tests must still pin down is everything the old cases asserted:
- the empty starting state and the cleared out pointer from `Get_ActiveTable`;
- a no-op pop for queries against a failing pop for tables, with depth unchanged;
- the first query active again after push-push-pop;
- fresh cursors after a pop and push;
- cursors closed but stacks kept by `Set_Opened(ORV_WFALSE)`;
- stacks emptied but the procedure count kept by `Close`.

The only new check is the reopen before `Close`. Using `ASSERT` there is deliberate, because if reopening fails, the `Close` expectations would not mean anything.